Looking up model objects through the tree index by criteria builds a list of match records, each carrying its own path vector, even when only one object matches. One match is the usual answer, so this allocation is wasted on the common path. It should be avoided without changing which objects are returned or their order.

Today VornModelTreeIndex::Find walks the filed candidates. It skips those that do not descend from `from` when a climb is needed, and those failing HasValues. Every survivor goes into `matches` as a Match with an empty path vector. After the loop, when there is more than one match, it does further per-match work. So even a lone hit pays for the vector of Match entries. The simplest fix the code suggests is a reserve or small-buffer tweak, but that still builds a list. Instead I'll hold the first hit in a raw `single` pointer. On a second hit I move it into `matches` ahead of the new candidate with std::exchange, so the order stays as before. If `single` survives the loop, I push its shared pointer, taken via GetSharedPtr, into `out` and return true at once. I'm assuming this matches what the one-match path already produced, and that still needs a check.

Edge cases are no match at all, which has to fall through to the existing code untouched, and a third or later hit, which must append normally once `single` has been cleared. Tests should pin down three things. Zero, one and several matches must return the same results as before. With two or more matches, the first match must still come first. The fromTop and directOnly paths must behave the same for a single hit. Separately, object building sets the record's own id value directly when it owns its id, which is a related saving.